A doc comment sits in the wrong place. The comment describing the toss-up turn-panel check sits above ExpectOnlyRoundLampLit, stacked on that helper's own comment. A reader then misreads what each helper checks. Each comment should sit directly above the function it describes.

Right now two comments are stacked above ExpectOnlyRoundLampLit. The first describes the first toss-up played by the two computers, with Ann never buzzing, and says the turn panel names a seat only while that seat solves. That describes ExpectATossupNamesOnlyTheSeatSolving, which comes right after the lamp helper. The second comment, about only the current round's lamp being lit, is the one that belongs to ExpectOnlyRoundLampLit. The lamp helper was probably inserted between the toss-up comment and its function, and the comment got stranded.

The fix is to move the toss-up comment down so it sits directly above ExpectATossupNamesOnlyTheSeatSolving. I keep its wording as it is. Rewriting or merging the comments would blur two separate checks. No behaviour changes and nothing else needs updating. Because the change is comment-only, no test pins it down.